Loading a large training file from the introductory page freezes the program. After the double-click, the window stops responding until the whole file is parsed, and the user cannot tell whether anything is happening. The file should instead be read while the page stays responsive and shows how far the read has got. Meanwhile, the earlier file should stay loaded and shown. Choosing another file and moving on should wait until the read is done, but Exit should still work. A file that fails to load should leave the page exactly as it was before.

Today File1_DblClick takes the selected name and calls LoadChosenFile straight away. That call parses the file on the GUI thread, then either shows the reader's message in an OkOnly box or fills the four boxes and reveals Next Page. For small files this is fine. For a file of several megabytes the event loop is blocked for the whole parse. The window does not repaint, Exit cannot be clicked, and there is no feedback at all.

I want to hand large files to a background reader and keep small ones on the current synchronous path. Small files then behave exactly as before, and the existing tests for typical use and unreadable files stay valid. The page will own a BackgroundFileRead, check it with a QTimer, and move a progress bar forward from its Fraction(). I prefer a timer over signals from the worker thread because it keeps every access to PublicStuff on the GUI thread. The worker parses into its own storage, and only Adopt(State()) on the GUI thread replaces the live pattern store. For the adopt step to give the same FileChoice as a synchronous load, I need to split LoadChosenFile. The read becomes one part, and a ChoiceAfterRead part turns an optional TrainingFileError into the message or the four box values. LoadChosenFile becomes the two called in sequence. Ending the read on the page then shares the same ShowChoice code as the synchronous path.

While the read runs, the drive, folder and file lists and Next Page are disabled, and Exit stays enabled. A second double-click during a read is ignored. The state is untouched until adoption, so the earlier file's name, boxes and NumInputs stay valid, and Next Page stays visible if an earlier file was loaded. If the read fails, nothing is adopted and the message appears only after the read ends. If the user exits mid-read, Form_Unload stops the timer and drops the reader, so a late result can never overwrite the state. I still need to check that destroying a BackgroundFileRead cancels and joins its thread cleanly.

The reader needs a progress hook. It should be called only between runs of values, so the tight parse loop keeps its speed. That belongs in the training-file reader and is separate from the page work.

For tests, I need a way to build a file well above kBackgroundReadBytes. It should take the sizes and an optional replacement for the last value, so the same file can be made unreadable. The tests I plan are these. First, a successful large read: while it runs, the page is in the waiting state, the earlier file's boxes and state remain, and the progress bar and caption are visible. After it finishes, the boxes read "large.net", "30", "700", "800". The adopted patterns equal a synchronous LoadChosenFile of the same file, no message appears, and Next Page leads to the setup page with NewRun set to 1.

Second, a refused large file, run with and without an earlier file loaded. No message appears while waiting. Afterwards there is exactly one OkOnly message whose text matches the synchronous result, and Next Page's visibility and the boxes are restored to what they were before. Third, Exit during a read: the program ends, no pages stay loaded, and after settling the earlier file is still the loaded one and no message has appeared.